The flash simulator cannot model the MB90F-type controllers. Their protect and unprotect pulses are told apart by an address line other than A6, but the simulator always reads A6. These parts also open protected sectors by raising a pin while programming or erasing. The simulator's embedded program, sector-erase and chip-erase paths ignore that pin and treat any protected sector as closed. The simulator should let a part choose which address line separates unprotect from protect, and it should honour the unlock pin in all three paths. Then these controllers' universal records can be simulated and exercised like the other devices.

Today `Locked(a, s)` already combines `SectorProtected` with the unlock pin. It returns false when the sector is not protected. Otherwise it returns true unless `mOptions.unlockPin` is set and that socket pin stands at or above `mPackage.vppMin`. But `WriteEmbedded` never calls it. The program path, the 0x30 sector erase and the 0x10 chip erase all call `SectorProtected` directly, so a raised unlock pin changes nothing there. Separately, `HighVoltageProtection` picks unprotect-all over protect from bit 6 of `IdAddress(s)`, hardcoded. The MB90F wiring needs a different bit: bit 7 of the shifted address, which is address bit 8 on their byte addresses.

For the bit, I'll add an integer option next to `hvA6Unprotect` that defaults to 6. Every existing part then keeps its behaviour, and the MB90F factory can set it to 7. A separate flag per variant would not scale.

For locking, the erase loops work on sector indices, not addresses. So I'll split the check into `SectorLocked(size_t, const SimSocket&)` and keep `Locked(a, s)` as an inline wrapper over `SectorOf`. The program path then uses `Locked(a, s)`. Chip erase skips sectors that are `SectorLocked`. Sector erase computes the locked state once and uses it both to decide whether to erase and to pick the busy time: 100'000 ns when locked, `sectorEraseNs` otherwise. Parts without an unlock pin (0) behave as before, because `SectorLocked` then reduces to `SectorProtected`.

One more check: `LockAllBlocks` and the other callers of `SectorProtected` probably want the raw protection state, so those stay as they are. Tests should cover several things. A protected sector stays unchanged by program and erase while the unlock pin is low, and changes once it is raised. A high-voltage pulse with bit 7 set unprotects everything when the bit option is 7, while bit 6 alone protects. The universal-device test should now find at least three devices. For the MB90F part it should program a window starting at `Regions[0].Start` and leave the cell just past that window at 0xFF.